On the account settings screen, some failures are not reported. Toggling launch at startup, switching two-factor authentication or push notifications, editing auto top-up and requesting account deletion only catch standard exceptions. If something else is thrown, the busy state and the message bar never show what went wrong. Sign-in and registration have the same gap. Every one of these actions should report any failure, whatever its type, with the same readable message the rest of the app already gives. Then a user is never left without feedback.

Right now each of these handlers in AccountSettingsScreen catches only const std::exception& and passes the reference to errorText. So does each one in AuthNotifier. Anything thrown that does not derive from std::exception gets past the handler. In a plain member like toggleStartup, that means m_startupBusy is never reset and redraw never runs. In the QCoro tasks (toggle2fa, togglePush, editAutoTopup, confirmDeleteAccount), the exception leaves the coroutine, and no MessageBar failure reaches the user. Other places, such as AccountNotifier::change and the ticket and payment code, already have a second catch (...) that calls errorText(std::current_exception()). So an overload that takes an exception_ptr already exists and can probably turn both standard and non-standard exceptions into text.

Given that, I'll make catch (...) with errorText(std::current_exception()) the only handler everywhere. I won't add a second catch clause to these handlers. The two-clause form elsewhere is redundant only if the exception_ptr overload gives the same text for a std::exception that the reference overload gives. I need to check that before I remove the std::exception clauses in those other files. If it holds, one clause means one path to keep consistent. In the coroutines, the QPointer checks (screen, self) stay as they are, so a screen or notifier destroyed mid-await is still skipped. In confirmDeleteAccount and toggleStartup, the failure text is still stored and handled after the try block as before.

Tests should throw something that is not a std::exception, such as a plain int, from a faked API call. For toggleStartup, the test should see the busy flag cleared and a failure text set. For the tasks, it should see a failure message shown, or for AuthNotifier a status carrying the failure text published. A standard std::runtime_error should still produce the same message text as today.